Every generated game page embeds the full script bundle: board, clocks, evaluation bar and graph, and the live refresh. This happens even when its games have no clocks or evals, or are all finished. The overview always carries refresh code. Pages should include only the scripts their games actually use, so finished or plain pages stay smaller.

Right now the tail is chosen only by page kind. A game page gets kGameJs, which is chess.js, extras.js, page.js and refresh.js together. An overview gets kOverviewJs, which is refresh.js. Neither depends on the content. A finished game with no clock or eval comments still ships the clock and eval code and the refresh loop. I plan to split the game bundle into core, clocks, evals, page and refresh parts, and have the caller pass a small struct of flags instead of PageKind. The flags suit this better than more page kinds, because each feature varies on its own. The order must stay core, clocks, evals, page, refresh.

The game page works out its flags from every game in the file. Clocks are needed when ini.clocks is set and a game has clock comments or clock tags. Evals are needed when any move, including those in nested variations, has an [%eval comment after it. Refresh follows anyLive. The overview passes only the refresh flag. A test should check that a live sample still carries refresh, eval and clock code. It should also check that a finished game with no evals and clocks turned off drops all three but keeps the page script.